The text helpers in this file use parameter and local names that say nothing. The input to plainText and field is called just "s", so a reader cannot tell that one takes HTML markup and the other takes delimited text. In readMeta, the two flags "ikeywords" and "idescription" have an unclear prefix and do not show that they mean "this meta tag names keywords/description". I want these renamed so the code reads on its own. Behaviour must stay exactly the same, since stored texts and page parsing depend on these routines.

plainText takes a QString called s. It walks the string, copies the text between tags, and swaps each tag for what tagBreak returns for the upper-cased tag name. It then strips carriage returns. field takes s, a delimiter and a field number n. It steps past n−1 case-insensitive matches of the delimiter, advancing only one character past each one, and returns the text up to the next match or to the end. readMeta parses a tag and, if it is a meta tag, takes the first content attribute. It sets ikeywords or idescription when any other attribute value contains "keywords" or "description", ignoring case.

None of this is wrong. The trouble is readability. "s" is the same name both functions use, yet the inputs differ in kind: one is markup, the other is plain delimited text. The "i" prefix on the flags is unclear and hides their meaning. So I plan to rename s to html in plainText and to text in field, which matches cleanWhitespace, which already calls its parameter text. I will rename the flags to namesKeywords and namesDescription, since each records that some attribute names that kind of meta tag. Longer names push the description assignment past a comfortable line width, so I wrap it.

I am keeping this to renames and not touching the logic, even though it invites changes. One example is the one-character advance in field, which a comment says stored texts expect. Another is the order of precedence in readMeta, where keywords beats description when both match. Changing either would alter results for existing data, so these stay as they are. I am also not switching field to QStringView. That would change the signature for callers and is outside a naming cleanup.

The edge cases need to survive untouched. In plainText, an unclosed "<" drops only that bracket and keeps the rest, and input with no newline takes its early branch. In field, an empty delimiter returns an empty string, and an n past the last delimiter also returns empty. In readMeta, only the first content attribute counts, and a meta tag with no content does nothing. Parameter names in C++ do not affect callers. The header declarations may still say "s", so they probably need the same rename to stay consistent; I should check them.

Tests should not need to change, and that is the point. The existing cases for plainText should still pass: tag breaks, a dangling "<", and carriage-return removal. The same goes for field: field numbers, case-insensitive delimiters, an empty delimiter, and running past the end. For readMeta, the cases to keep are keywords versus description precedence and only the first content being read. If these are missing, I would add a readMeta case where one meta tag names both keywords and description, to pin down that keywords wins.